Ruling out duplicate pictures costs too much reading. Two pictures of the same size are compared on a 64 KiB head before either is digested to its end. Distinct pictures usually differ much sooner, so we want them dismissed after far less reading, especially on large sites.

Today TPictureDigests groups pictures by size. Within a group it digests the first HeadBytes (64 KiB) of each picture, and only pictures whose heads match are read on to the end. Many web pictures are not much bigger than that, so the head check often reads most or all of the file and saves little. Pictures of the same size but different content almost always differ early, in their header or first scanlines. A 4096-byte head should probably dismiss them just as well while reading a small fraction. The grouping and the lazy, one-group-at-a-time flow stay as they are; only the constant and the class comment that quotes it change.

A smaller head gives no false positives. When two heads match, both pictures are still digested in full, so a difference beyond 4 KiB is still caught. The existing test still fits the new size: EarlyDiff changes byte 10, inside the head, and LateDiff changes byte 150000, past it. I will note that in the test. A test could also pin down a difference between 4 KiB and 64 KiB, where both pictures must still end up with their full MD5.